Each benchmark currently repeats its own boilerplate for choosing the thread count from the benchmark argument, applying it to OpenMP and the FFT, and filling in the standard counters: steps per second, cells×steps per second, field share and threads. That copy-paste lets benchmarks drift apart. They should all share one definition, so every benchmark sets threads and reports figures the same way.

At present BM_Exec_64x64x4 works out its own thread count. It takes state.range(0) when that is positive and omp_get_num_procs() otherwise, then calls omp_set_num_threads and numeric::fft_set_threads. After the timing loop it writes four counters by hand, and field_share is 4 times e.field_seconds(f, 20) divided by the step time. Because of this the file includes omp.h and numeric/fft.h only for this setup. Other benchmarks that use the shared bench::Element probably have or will need the same code, so it belongs in the bench element header next to element().

My plan is to put the thread selection in a free inline function that takes the benchmark state and returns the count it applied. The counters go in a member of Element, since field_seconds is already a member there. Once that is done, this file no longer needs the omp and fft includes. The header will include them instead, along with benchmark.h. The thread setting has to happen before the context and workspace are built, so that FFTW plans made from then on use it. The counter formulas and names must stay exactly the same so results stay comparable, with Arg(0) still meaning every processor. I'll check by running both Arg(0) and Arg(1) and confirming the counters appear as before.